Several platform files keep their process-wide state as loose globals, with a mutex sitting next to the values it guards and generic names like g_mutex and g_handler. It isn't obvious which value belongs to which mutex. Each file's shared state should read as one named thing, with a comment saying what it holds, and behaviour should not change.

In the launcher file, g_mutex and g_handler sit side by side in the anonymous namespace. LaunchFileAsync copies the handler under the lock and falls back to OpenWithDesktopHandler when it is empty. SetHandler swaps the handler in under the same lock. Nothing in the code ties the mutex to the handler except that the two are declared next to each other. The same loose pattern shows up in the trust, languages and default repository files, and the restart file keeps its state as loose globals with no mutex. I am grouping each file's state into a small struct with one global instance, so the mutex and the data it guards are declared together and commented together.

I could rename the globals with prefixes instead, but a struct makes the pairing structural, and g_launcher.Mutex / g_launcher.Handler reads clearly at every use. Locking stays exactly as it is: the handler is copied under the lock and called outside it, so a handler that calls SetHandler cannot deadlock. The names are still anonymous-namespace, so nothing outside the file changes. The existing launcher tests should keep passing unchanged: with no handler set, the desktop handler runs, and once SetHandler installs one, it is used.